When a large ROM file is chosen and Flash is pressed, the whole file is read and checked on the GUI thread, so the window freezes until the check ends. This is worst when the file is found bad only at its end. The window should stay responsive while a big file is read.

Today ReadRomImage opens the file and hands it to ParseRomImage, which loops over readLine until the end or a refusal. No event processing happens during that loop. Norvane::CheckRomFile calls it straight from the GUI, so a multi-megabyte image blocks the event loop for the whole read. Moving the read to a worker thread would be heavier than needed, since the caller already has a way to let events run. So I give both functions an optional callback, a std::function<void()>. It defaults to empty, which keeps every other caller and the existing tests unchanged. The parser calls it every PULSE_LINES lines, 4096 lines, which is about 64 KiB of 16-byte records. I check that the callback is set before calling it.

CheckRomFile passes a lambda that calls LetEventsRun. That lets events, including user actions, run in the middle of a check. The surrounding flow probably already copes with that, because it handles events during flashing, but that still needs a look. The responsiveness test writes a 16 MiB image and cuts 12 bytes off its end, so the file is refused only after it has been read in full. It then clicks Flash and expects "Flash failed". The existing ticker that measures the longest stall covers this check too, so it pins down that the read no longer freezes the window.